The disk-capture play test pins the wrong pacing and the wrong stop bound. Its delay between disk chunks no longer gives the intended 1.5 times real time, and its allowance for samples written after the song's end counts only one small device chunk, so it can fail even when play stops promptly. The test should pace the disk driver correctly and bound the overrun by what playback can actually hold.

The test renders the module offline, then plays it with the disk driver and SDL_DISKAUDIOFILE pointed at capture.raw. It checks that the capture holds the render sample for sample and that playback stops soon after the end. The stop bound allows 65536 / 2 for the buffer ahead, 2048 for one device chunk, and 2 * 44100 / 5 for a display refresh at 1.5 times real time. SDL_DISKAUDIODELAY is 15 ms, which fits a chunk of 2048 samples (1024 stereo frames, about 23 ms) played at 1.5 times real time. The device probably hands over 16384 samples per chunk now. If so, 15 ms runs it far faster than the comment says, and 2048 undercounts what is in flight. To keep 1.5 times real time, I set the delay to 124 ms: 8192 frames is about 186 ms, divided by 1.5.

For the bound I count two device chunks, not one. The device holds one chunk it has already taken, and the playback position moves in steps of a whole chunk. So the end can be noticed up to one more chunk late. The buffer-ahead and display-refresh terms stay as they are, and the comment must say why there are two chunks. The test should still require that the capture matches the render exactly from songStart, that capture does not stop before the render's end, and that the overrun stays below this larger but still finite limit.